Real MJPEG cameras often hand over frames with a large zero-filled region after the end of the picture. The fake V4L2 device used in tests cannot produce such frames, so capture tests never exercise that case. It should be able to produce them, for compressed formats only, so that the tests cover this camera behaviour.

In Device::advance the fake device takes the next queued buffer and sets bytesUsed to the frame size, capped at pix.sizeimage. It copies the frame into the buffer's slot in the mapped memory only when the buffer's content differs from the current serial. Nothing past the frame's own bytes is ever reported, so a decoder under test never sees trailing padding from the device. I am adding a scripted frameTail to the Device. It is reset in fakev4l2_reset and set through fakev4l2_set_frame_tail, and it extends bytesUsed by that many bytes, still capped at sizeimage.

I apply the tail only when pix.bytesperline is zero, which is how I tell a compressed format apart. Raw formats keep their exact sizes. The extra bytes have to be zeroed explicitly, because the buffer may still hold an earlier, longer frame, and stale JPEG data after the end-of-image marker would confuse the test. I also clamp the copy length to bytesUsed, since sizeimage can be smaller than the frame. A test should stream a cut frame, a normal frame, an optimised frame and frames without their tables through an MJPEG device with a 20000-byte tail. Each grab should succeed or fail on its own, and the device should never be marked gone.